Showing a camera channel's live video in a window can make the application hang. On Qt 6.4 with the GStreamer back end, the pipeline can stall when the video widget does not render. The program then hangs when the camera is detached from that widget, which happens when the window goes away or when video is disconnected. Connecting or disconnecting video should never freeze the program. Pictures that are waiting for a frame must still be taken when the live view is closed partway through. Live video should still fill its window at the correct aspect ratio.

Today a channel sends its frames to one of two places. With a live window, the capture session outputs to a QVideoWidget and I listen on that widget's videoSink. Without one, AttachOutput makes an ownSink and routes frames there. A running camera does not follow a change of output, so each switch goes through Restart: save the pending paths, Stop, Start, put the paths back and re-arm giveUp. Stop also detaches the widget with setVideoOutput(nullptr). WindowGone and DisconnectVideo both restart onto the own sink when pictures are still waiting.

The hang comes from that design. The GStreamer back end can stall a pipeline whose video widget is not rendering, for example when it is hidden or not yet painted. Taking the camera off that widget, in Stop or in DeleteWidget's setVideoOutput(nullptr), is then where it hangs. Every disconnect and window close, and every connect to a running camera, passes through exactly that step. Patching the order of the teardown would still leave the QVideoWidget in the pipeline, so I'd rather remove it from the pipeline entirely.

My plan is to give each run one QVideoSink, created in Start and set on the session, and never change it while the camera runs. Live video becomes a plain widget, VideoView. It keeps the newest QVideoFrame and, in paintEvent, fills black, converts the frame with toImage, scales it to fit the widget with KeepAspectRatio, and centres it. OnFrame hands each valid frame to the view if one exists, and then does the settle and pending-picture work as before. Converting the frame on every paint costs something, but paints follow update() calls, resizes and exposes, and this keeps the widget simple. Because the output never changes, Restart, AttachOutput, ownSink and the stored frames connection all go away. The videoFrameChanged connection hangs off context like the others.

In Stop I reset context first, which drops the frame, error and giveUp connections, so no frame can arrive mid-teardown. After that I stop the camera, unset the sink and camera on the session, and release everything. ConnectVideo now simply calls Start. I still need to check that Start leaves an already running camera alone, because before this ConnectVideo branched on Running() and I must not replace a camera that has pictures waiting.

Now the cases where the view goes away. DeleteView disconnects the destroyed signal before deleting the view, so explicit removal does not queue anything. DisconnectVideo then stops the camera only when nothing is pending; otherwise the sink keeps feeding the waiting pictures, and DropPending or StopWhenIdle ends the run later. A window destroyed from outside clears the QPointer and queues StopWhenIdle, which stops only if there is no view and nothing pending. That replaces WindowGone with no restart needed. The stop stays queued because it can run inside signals from objects that a stop deletes. A frame arriving after the view is gone is harmless, because the QPointer is checked.

The test must stop naming QVideoWidget. It should count QWidget children of the window: one after ConnectVideo, none after DisconnectVideo. The layout is not a widget, so it does not affect the count. VideoConnected should still follow the view and the running state. A test should also show that a picture requested while video is connected is still written after DisconnectVideo. Other uses of QVideoWidget elsewhere, including build files that link Multimedia widgets, probably need a look too.